The park airport file tests, like the neighbouring demo, program update and livery scan suites, have grown wordy. Several tests cover one flow, some assertions repeat what a neighbouring line already proves, and long comments restate the code. I want this file trimmed to a leaner suite that still pins the behaviour that matters. That means loading the archive alone, the loaded-flag and learned-file rules on close, broken files raising a user error, merging of learned data, and a save that survives a reload. It should be quicker to read and cheaper to keep in step with the code.

Today `WithoutLearnedFileTheArchiveAloneIsLoaded` loads the archive twice. It loads once with `CUSTOM_PARKING_PERCENTAGE` at 45 and once at -1, the second time expecting `parking_percentage` to fall back to 30. It then checks the quality bits, the traffic week and the stand uses. It checks adjacency for 501, 502 and 503. It closes the airport and confirms nothing was written and `g_apfLoaded` is false. A separate test, `BrokenOrEmptyFilesGiveThePartsResult`, builds the same fixture again with a fresh temporary directory and current-dir guard. It then overwrites `LFPG.xml` with a publisher-only stub and expects `UserErrorException`. Several later tests carry comments of two or three lines that re-explain what the assertions already say.

The two tests share the fixture and the second needs nothing from the first except a closed airport. So I fold them into one test, `WithoutLearnedFileTheArchiveAloneIsLoadedBrokenOnesFail`. The first half ends with `gf_closeParkAirport()` and an assertion that `g_apfLoaded` is false. That leaves exactly the clean state the broken-file half expects. Overwriting `LFPG.xml` in the archive folder after the close doesn't disturb anything the first half checked. Merging saves one fixture setup and puts the whole "load from the archive, then fail on damage" story in one place. That fits the same tightening elsewhere, where the installer tests become one and the demo's helpers shrink.

I drop the -1 reload that checks the default of 30. It costs a full second load of the archive only to read one setting's fallback. If the default needs pinning, it belongs with the settings code rather than the airport file loader. That still needs a look, so the default isn't left untested. I also drop the check that 502 is adjacent to 1. The comment above the adjacency checks explains the geometry. 501 lists 2, and 503 is empty. Those two cover both the "close enough" and "too far" cases, and the 502 side is the mirror of the 501 line.

The "nothing learned" comment turns into the failure message of the `fs::exists(learnedPath())` assertion. The intent stays readable and also shows up when the assertion fails. In the merge test I replace the three-line note about slots 22 and 30 with one sentence. It says uses sharing a half hour are one use carrying all their half hours, and learned tows are read. The fake-stand comment loses its "numbered on from its last use" tail. The reload comment collapses to one line: same uses, new fakes because the learned file keeps `PARK_FAKE` on, and saving again changes nothing.

One edge case comes with merging. A fatal failure early in the combined test now hides the broken-file checks, because gtest goes on after a failed `EXPECT` but not after a fatal one. I keep the first half on `EXPECT_*`, so a wrong quality or adjacency value still lets the exception check run. Order matters too. The stub must be written only after the close, or the loaded-flag check would be muddled.

The test should still pin down a few things. The custom percentage of 45 is honoured. The quality splits into real 63 and soft -1. A tow is not counted as a use. 501 lists 2 and 503 has no neighbours. Closing with nothing learned writes no file and clears `g_apfLoaded`. A publisher-only file raises `UserErrorException`. The merge and save tests keep their assertions on use counts, half-hour masks and saved attributes unchanged. Only their prose gets shorter.